The local settings dialog, while it waits for a node's DL/T 645 answer, takes over the window's meter-reply watch. That watch also holds the address the meter-reading rounds use, so opening the dialog or sending a request from it can redirect or disturb rounds already running. The dialog should wait for its answer without touching the rounds. It should also reject an answer whose checksum is wrong; today it accepts any reply whose start bytes, end byte and length byte line up. Frames should be built and checked in one shared place, not in a private copy inside this dialog.

Today the dialog keeps its own helper, Dlt645Frame, to build a frame: 68, the six address bytes, 68, the control byte, the length, the data, an 8-bit sum, then 16. IsAnswerFrame checks a reply only for the two 68 bytes, the closing 16, and a total size equal to the length byte plus 12. It never checks the sum. BuildSyncFrame reverses the address text with ReverseHexBytes12, converts it to bytes, and calls the private helper. To wait for an answer, SendRequest calls m_window.WatchMeterReply(true, address). On the main window that goes to m_link.SetMeterPass, which is the same state the meter rounds use for their address and kept reply. TakeReply reads MeterReply, and OnDestroy turns the watch off.

That sharing is the real problem. A settings page that points the rounds' watch at its own node, or switches it off when it closes, interferes with a meter round that may be in progress. The link now has a watch of its own for a page. It sees the rounds' answers and every raw block, and it never moves the rounds' address. The window exposes it through WatchNodeAnswer and TakeNodeAnswer. So the dialog switches to those two calls: watch on in SendRequest, take in TakeReply, watch off in OnDestroy. TakeNodeAnswer, unlike MeterReply, returns the kept answer once and then forgets it, so the polling in TakeReply can stay as it is. I could keep patching SetMeterPass to save and restore the rounds' address, but that would still race with a round that is running. A separate watch avoids the conflict.

While I'm here, the frame code belongs in the DL/T 645 module. It now has a general Dlt645Frame with a control byte, and Dlt645ReadFrame is built on it, so I delete the private copy and include the shared header. The old local sum added into an unsigned and truncated the result, and the shared one adds modulo 256, so the bytes produced are the same. BuildSyncFrame can use MeterAddressBytes directly. I expect that produces the same reversed frame-order bytes as the reverse-and-convert steps, but I'll check it against a known address. IsAnswerFrame becomes "not empty, and Dlt645FrameAt at offset 0 spans the whole reply". That adds the checksum check and keeps the exact-length requirement.

Edge cases for Dlt645FrameAt: an offset past the end, fewer than 12 bytes left, a length byte that runs past the buffer, a wrong second 68, a wrong end byte, and a wrong sum. Each of these must return 0 without reading out of bounds. In TakeReply, the guard for size below 9 still runs before the abnormal-answer check on reply[8] and 0x40, so that read stays safe.

Tests should pin down that Dlt645Frame yields the expected bytes for a small data field, and that Dlt645FrameAt accepts a whole frame, accepts one found after leading FE bytes, and rejects a frame that does not start at the offset, a bad sum, a bad end byte, a bad second start, a truncated frame, and an offset past the end. It would also help to check that opening and closing this dialog leaves the rounds' meter address alone. Other callers of WatchMeterReply and MeterReply need a look, since the interface now names them differently.